Buttons in the program's forms are getting keyboard mnemonics (an "&" in the caption). Tests that compare button captions to plain text like "ANNULLA" or "Salva" then break. They should check the caption as the user reads it, without the marker, and not need rewriting whenever a mnemonic moves.

The shared test helper header has lookup functions like `control<T>` but nothing that reads a caption the way Qt draws it. Once captions carry "&" markers, `text()` returns strings such as "&Salva..." or "C&hiudi". Several tests, in the request, offer, company-data and main-window forms, compare `text()` directly to plain captions, so they fail. Writing the "&" into every expected string would tie each test to where the mnemonic sits. I would rather strip the marker. A plain `remove('&')`, as the diagnostics window's `button` now does for its accessible name, is not right here: "&&" means a literal "&".

So I am adding `withoutMnemonic`. It drops a single "&", turns "&&" into one "&", and drops a trailing lone "&", matching how Qt renders the caption. The call sites in the form tests wrap `text()` with it. A useful check is that "A&&B" reads as "A&B", that a trailing "&" vanishes, and that captions without any "&" come back unchanged.